The link validator reads the whole page file into memory before it collects links, so a very large file, or one holding a tag that never ends, takes memory in proportion to its size. Checking links should cost only the memory of the links found, whatever the size of the page.

Right now the dialog calls readFile on the document path and then passes the whole string to collectLinks. collectLinks builds a LinkSink, feeds the page to a TagScanner and calls finish. The scanner already takes input piece by piece, so nothing needs the whole file at once. I will add a file-based entry point that reads with readFileInPieces and feeds each piece to the scanner. It will use ScanLimits with keepText off, since links never need the text between tags, and a tagHead cap so that a tag with no end cannot grow without bound. Past the cap, a long attribute is cut rather than kept whole. Read failures still arrive as an Error, which the dialog already catches. The dialog switches over to this entry point, and its own file_io include goes away.

A test should write temporary files and compare the links from the file against collectLinks on the same bytes. That covers tags cut across piece boundaries at several offsets, and line numbers have to match too. It should also show that a tag longer than kLinkTagBytes gives a link no longer than the cap, that the next tag is still found, and that a missing file throws.